In unattended runs (-X), the progress dialog still waits a fixed 10 ms after it appears before it starts scanning. That pause only helps a user watching the window settle. Unattended runs should start the scan at once, and interactive runs should keep the 10 ms delay.

Today `Tfrm_Progress` fixes `tmr_Scan` at a 10 ms single shot in its constructor. `showEvent` then calls `start()` when the dialog is neither scanning nor finished and the timer is idle. The delay exists so a visible window can settle. Nobody watches an unattended run, so there it is only lost time, and it adds up across every dialog that uses the same pattern. I don't want each dialog to hard-code its own number, so I'm putting the choice in a small constexpr helper in `DialogChrome`: 0 ms when unattended, 10 otherwise. `ArmStartTimer` gains an `unattended` argument that defaults to false. Here I drop the constructor's `setInterval` and pass the delay to `start()` in `showEvent`, so the dialog's `Unattended` value is read when the dialog is shown. `Tfrm_Adding` gets the same treatment. The callers of `ArmStartTimer` and `Tfrm_Init` need the flag passed through, and the boolean that `RunEngineStartUp` receives needs checking to confirm it now means "unattended".

A 0 ms single shot still fires from the event loop, not inside `showEvent`, so the dialog is shown before `ScanFiles` runs. The existing guard still prevents a second start. A test should pin 0 versus 10 from the helper and check that an unattended progress dialog begins scanning exactly once.